The parser source has drifted from the project's formatting rules. The AddressSplit include sits out of alphabetical order among the common headers, and a continuation argument in the From-field handling is misaligned. Bring the file back into formatter-clean shape so later diffs stay free of whitespace noise.

In this file the block of "common/..." includes is alphabetical except "common/AddressSplit.h", which comes last after TextUtil.h. In StorePendingField, the From case calls common::SplitNameAndAddress with header.fromAddress at the end of the first line. The wrapped argument header.fromName is not lined up under the opening parenthesis of that call. Both are things the project's formatter would rewrite, so any later real edit here would carry unrelated churn. Other sources, such as the records test and the HTML header table builder, probably get the same cleanup of column widths and line wrapping.

I am only reordering the include into its sorted place and re-indenting the continuation. Behaviour does not change. Moving AddressSplit.h ahead of HeaderWords.h is probably harmless, but I should still check that it does not depend on something the later headers pulled in. Because nothing functional moves, no new test is needed. The existing parser tests for From splitting should pass unchanged, and the formatter's check should report the file clean.